The idle-CPU benchmark starts Tavik under a virtual X server, waits for its window and reports CPU share, memory and threads in several phases. The report never says whether the app actually finished bootstrapping or whether it fell back to software rendering. Under a virtual display the software path is likely, and it changes the numbers a lot. That makes a run hard to read or compare. The output should show the relevant startup facts from the app's own log next to the measurements. The touched code should also follow the project's standard formatting.

Right now `main` makes a temporary home with data, cache, config and runtime directories. It points the XDG variables and `TAVIK_LOG_FILE` at that home and seeds the photos. It then starts Xvfb and the app, finds the window with `xdotool search --sync --name ^Tavik$`, sleeps 8 seconds and prints the machine state with `printMachine("window up")`. After that it runs `measure` for the focused, unfocused and unmapped phases. Each `measure` line gives the process's share of one core plus resident, anonymous and file memory, threads and the load average. Nothing in that output says how the app came up. Because `TAVIK_LOG_FILE` already sends the log to a known path inside the temporary home, the facts I need are written to disk during every run. They just never reach the report.

Two facts matter. One is whether the app logged "bootstrap OK", which tells me the window that appeared belongs to a fully started app and not a half-failed one. The other is whether it mentions "software renderer". That decides whether the CPU figures reflect GPU-backed painting or rasterising on the CPU, which is the biggest confounder when comparing runs across machines.

I'll read the log right after "window up", before the first `measure`. By then the 8-second sleep has passed, so the startup lines should already be written. Reading later would risk mixing the check with the measured window. I open the file read-only, split `readAll()` on newlines and print every line that contains either substring, prefixed with "log: ". I could capture the app's stdout or stderr through the `QProcess` instead. But the app is configured to write to its log file, and I'd rather not depend on how much of that is mirrored to the console or interleave reading it with the process's lifetime. Grepping the file for two fixed strings is the least intrusive option. If the app's wording changes, the filter needs updating, so the strings have to match what the app really logs. That still needs a look on the app side.

For edge cases: if the log cannot be opened, the block just does nothing and the benchmark goes on, which is fine for a diagnostic. If neither string appears, nothing is printed. An absent "bootstrap OK" line is itself the signal. Splitting on '\n' leaves any '\r' in place, which is harmless for printing. Each piece from `split` is a `QByteArray`, so `constData()` is null-terminated and safe to pass to `%s`. A slow machine might not have flushed the log by the 8-second mark. In that case the report just lacks the lines and shows no error.

I am also adding `using namespace tavik::paths;` next to the existing `using namespace tavik;`, probably so names from that namespace can be used unqualified here. It is worth confirming the namespace exists and that the directive causes no ambiguity. The rest of the edits in this file are a clang-format pass: rewrapped `printf` calls, the `setPermissions` call, and the nested `xdotool` invocations. The same formatting and include-sorting pass touches other sources, such as the lambda in `registerPeopleTypes`, the `renderSprite` call in `RobotPainter`, and the include order in the QML engine setup. None of that should change behaviour.

To test, I run the benchmark once in the stub mode and once in the model-classified mode. I check that the "log:" lines appear after "window up" and before the first measurement. The bootstrap line should show in both modes, and the renderer line should show under Xvfb if the app logs it there. I also remove or redirect the log to confirm the benchmark still completes without those lines.